When a list is later re-initialised with fewer available views, the view menu still lists the old set of views. Only the offered views should appear, and each entry should switch to its view, the same way the footer combo box already does.

Today ansichtListeNeu refills comboBoxAnsicht from AnsichtNamen() and selects the current layout. For AnsichtMenue it only checks whichever checkable action has the current layout's name. It never rebuilds the menu, so after InitAnsichtDirekt is called with a narrower mask the menu keeps entries for views that are no longer offered. Because the menu and the combo box can now hold different lists, an entry's position in the menu may no longer point to the same view as that position in the combo box.

I will compare the texts of the menu's checkable actions with AnsichtNamen(). If they differ, I clear the menu and rebuild it with an exclusive QActionGroup, one checkable action per name. Each action calls AnsichtChange(i) with its own index, so it matches the combo box. When the list is unchanged, the existing actions stay as they are, and the usual check-marking runs either way.

The test narrows the views to Lang and Liste1 and expects exactly two actions. Triggering the second one should give ebrLayoutListe1. It then restores all views before the existing steps go on.